The long-connection tests' in-memory directory no longer fits the directory interface the server is moving to. Today a session lookup yields only a user id, and the payload key is worked out from a password digest kept on the user record. The store now keeps that key with the session. The server also needs to group its writes so each group commits as one unit. The fake must follow both: serve sessions with their keys, stop keeping password material on users, and let tests see when each group starts and commits, or make a commit fail, to check that answers wait for durable changes.

Right now MemoryDirectory fills each UserRecord with the id, the name and crypto::md5Hex(password). userForSession maps an ssid to a bare user id. So anything that opens or seals a payload for a user has to go from the session to the user and then to that stored digest. The store has changed this. Its session read gives back a record whose payloadKey is md5Hex(md5Hex(password)), made when the session is created, and user rows no longer hold the key. The Directory interface follows the store, so this fake has to move with it or the test target will not build.

I'll change the fake so UserRecord is built from just the id and the name. A separate payloadKeys map per uid holds md5Hex(md5Hex(u.password)), the same derivation the store test expects. The override becomes session(ssid), returning a SessionRecord with the uid and payloadKeys.at(uid). The extra "ssid-ann-second" session maps to Ann, so it gets Ann's key from the same map without more setup. I could put the key next to the ssid in the sessions map, but a per-user map is simpler. All of a user's sessions share one password, and expireSession can still just erase from sessions. The one caller in the long-connection tests, the expired-session check, has to use session(...).has_value() instead of userForSession.

The other need is batch(fn), which the interface now asks for so the server can run a series of writes as one commit. The point for tests is ordering: an answer to the client should not go out before its changes commit, and when the commit fails the client should get an error, not a success. In the fake, batch calls an optional aroundBatch(true) hook, runs fn, turns a successful result into core::makeError when failNextCommit is set (and then clears the flag so only one commit fails), calls aroundBatch(false) just before "committing", and returns the result. A test can set the hook to check whether any answer has already reached a Client when the batch closes. A failed result from fn is passed through unchanged and does not use up the flag.

For tests on the socket level I also want Client::nativeHandle(), which exposes the asio socket's descriptor. Then a test can act on the raw fd, for example to shut it down or look at it, without a second connection. While I'm in the file I'll also move the access specifiers to column zero so they match the formatting used elsewhere.

The tests should check the following. A session read through the fake carries the double-md5 key. A 444 authentication still opens payloads with that key. No answer is readable by the client before aroundBatch(false) for its batch. With failNextCommit set, the client gets an error answer and the next batch commits normally. Expired sessions keep their existing behaviour: the user goes offline while the directory still knows the ssid until it is explicitly erased.